The header that declares the loading functions still describes its row lists as GridRow, meaning plain lists of cell strings. The grids are moving to records that keep their own name and related text. Several comments also say what a function does only by referring to "timer steps 3 to 7", "step 9" and "steps 10 and 11" of the startup sequence, which tells a reader nothing on its own. The extension and file-type row lists should use the record type, and each comment should describe what the function actually produces.

ExtensionLoad::rows and FileTypeLoad::rows are declared as QList<GridRow>. Callers elsewhere read cells[0] and cells[3] by position. The editing side is moving to a table model that holds IndexRow records with named fields such as name, related, sizeKey and special. The command-line show path and the tests already want to read row.name and row.related. So these two struct members have to become QList<IndexRow>. Both are declared in this header, and BuildFileTypes and LoadExtensions have to produce that type.

The comments are the second problem. "Timer steps 3 to 7" only makes sense to someone who knows the old startup timer's numbering. I am rewriting the BuildFileTypes comment to state its contract. It yields one type per distinct TypeName, described by its first extension in table order, with that type's extensions sorted and joined by blanks. The list's rows leave out types whose description begins with ".". The ResetUpdateSlots comment drops its step number, the GatherAuxiliaryLists comment replaces its step numbers with "The known lists", and both keep the rest of their wording. No signatures change apart from the row element type.

The implementation in the matching source file, and every consumer that indexes cells, still needs a look to confirm it compiles against IndexRow. Tests should pin down three things. The file-type rows keep the "*" and "UNKNOWN" specials, checked through related. A type with sixty extensions lists all of them in related. Sorting on the hidden size column keeps ties in their original order when it uses sizeKey.